When a large document is loaded, its storage starts with blocks of at most 64 KiB, so it takes many small allocations and a page fault every 4 KiB as they fill. The first block should scale with the input's size, and block memory should use huge pages where possible.

Today `TStockageDocument` clamps its first block size to between 256 bytes and 64 KiB. When the allocator runs out of room, it pushes a new block of `tailleBloc_` bytes and then doubles the size, up to 4 MiB. For a multi-megabyte input, the first blocks are small, and none of the block memory is advised for huge pages. The constructor comment already applies that reasoning to the large buffer it describes. I will keep the 256-byte floor and drop the 64 KiB ceiling, so the first block follows the input size. Each new block will also get `ConseillerGrandesPages`, just like the buffer the constructor comment covers.

One side effect is that after a first block larger than 2 MiB, the next size is capped at 4 MiB by the existing `min`. That can be smaller than double, which is fine for later overflow. I still need to check that `ConseillerGrandesPages` copes with small or unaligned blocks, and with a zero-length input, which still gets 256 bytes. Tests should cover empty, small and large documents and show they load the same as before.